The export's notes file only ever holds what the HTML transcript writes, replacing whatever was there. The CSV export now has a note of its own: how many cells it wrote as text so spreadsheets do not treat them as formulas. Both sets of notes should end up in the same file under a single heading, whichever export writes first.

Today `write_export_notes` sits in the anonymous namespace. It always starts its content with the "Export Notes / Limitations" heading and its `=` underline, then adds one "- " line per note, using the platform line ending. Whatever an earlier writer put in the file is lost. The CSV exporter can't reach the function at all. I'll turn it into `append_export_notes`, move it out of the anonymous namespace and declare it in the header, so the CSV side can add its spreadsheet note to the same file. I'll keep one shared writer rather than have the CSV code write its own file, so the heading and line-ending rules live in one place.

The function reads the existing file with `read_file_bounded` at a 1 << 20 byte limit. If the read succeeds, those bytes are the starting content. Otherwise it starts from the heading. So a missing file gets exactly one heading. A file the bounded read rejects, probably one over the limit, is treated as absent. Write failures stay silent, as before, because the transcript's legend carries the notes too.

The one call site in `build_html` switches to the new name. Tests should check three things: two appends to the same path give one heading followed by both groups of lines, a fresh path gets the heading, and the line endings match the platform.

One thing still needs a look: re-running an export into the same folder now keeps the old lines.